Recording a final result into a profile whose round history is full stalls the main thread. Every table event that changes the records rewrites the whole history file under the profile lock, with file and directory syncs, before receive returns. The radar pays too: each card copies every round of its table on every refresh. The history save should leave the main thread while its outcome still surfaces there. A profile switch or a quit must still finish the write in progress. Rounds written to the file by another process must never be lost. Observed rounds must stay exactly what a scan of the records would give.

Today BaccaratStore::receive does all the work for a final result on the main thread. It merges the round into memory. It writes the whole history to the profile folder under the .t9-public-history.lock file lock and syncs the file and the directory. Only then does it return, so historySaveFailed() is settled the moment the call ends. That is why the lock tests can send an event and assert the failure right away. observedRounds also scans all of rounds_.records() and copies each match into a fresh vector. With thousands of records, and the radar calling it for every card once a second, that copy is a real cost on top of the write.

My plan is to hand the write to a writer thread owned by the store. Its end, success or failure, comes back through the scheduler, so historySaveFailed only changes on the main loop. I also want a way to wait for outstanding writes, which I'll call flushHistoryWrites. Tests need it to look at the file deterministically, and the benchmark needs it to check at the end that no write failed. I considered keeping the writes synchronous but batching them on a timer. That still blocks the main thread for a full write of every record now and then, and it makes failures late in a way that is harder to reason about. A writer thread with a flush keeps the main thread's share small.

The hard edge case is the merge. A write reads the file, merges in rounds another writer put there, and writes the union. If memory has moved on while that write runs, the merged result cannot simply replace memory. So the next write has to read the file again rather than write memory over it. Once memory is current, it takes the merge. A test should plant a foreign round "3:1", send "1001", and wait until the file holds it. Then it sends "1002" before the main loop pumps, flushes, and expects the keys "3:1", "8:1001", "8:1002" both on disk and in store->records().

Switching members and destroying the store must finish the write in hand. Otherwise a quit right after a final could lose it. I'll test that the file holds 1 record after switchMember(nullopt), then 2 after store.reset(). Another test pins the asynchrony itself. With the lock held by a simulated other process, historySaveFailed() is false straight after receive and becomes true only through test::pumpUntil on the scheduler.

The existing send helper in the fixture gets a flushHistoryWrites call after receive, so the older tests keep their synchronous meaning. The three places that open the profile directory and take the lock can share a holdHistoryLock helper. The tests that need the write to be still pending call store->receive directly.

For observedRounds I'll return a std::span over a per-table list that the records keep in ascending observation time. A partition_point on observedAt against the epoch then gives the tail. The per-table list must stay equal to a scan after every kind of change: remember, withdraw, adopt, cap eviction, clear. The store-level rounds must also match a scan across finals, shuffles, cancellations, reader refresh and reset, and that is what I'll test. Callers that relied on a vector need a look. The radar should filter while iterating the span instead of copying. A benchmark of a recorded final into the full history should measure only the main thread's share.